The shared GUI widgets in the tavlon::gui code are being renamed to drop the old "C" class prefix (CReportList, CTavlonButton and others). The Select Imported File dialog's header still forward-declares and stores the old names, so it no longer matches the renamed classes. It should use the new names so the dialog keeps building and reads consistently with the rest of the code.

This header forward-declares CReportList and CTavlonButton inside tavlon::gui. It exposes them through the List, RemoveButton, OkButton and CancelButton accessors and holds them as the list_, remove_, ok_ and cancel_ members. Those widget classes are being renamed to ReportList and TavlonButton across the GUI layer. Other dialogs are taking the same renaming in the same sweep: the number, calendar, dictionary, ELS options and import sheet headers. Once the old names are gone, a forward declaration of a class that no longer exists leaves the pointer types incomplete and incompatible with what the .cpp constructs, so this header has to follow.

I keep the rename narrow. Only the widget names change here. CSelectImportedFileDlg keeps its prefix in this step, as CDictionaryDlg and CHebInputWnd also keep theirs, and the accessor names and members stay as they are. The matching .cpp has to construct ReportList and TavlonButton and connect to ReportList::rowActivated. It also calls HelpWindow instead of CHelpWindow. No behaviour changes, so the existing dialog tests only need to compile against the new accessor types, and a search for any leftover C-prefixed uses of these widgets is worth doing.